When the game starts from a text console or a remote shell with no display server, it either runs on with nothing on screen or stops with a bare SDL error. Sometimes a separate Wayland complaint appears as well. A player reading the one line on stderr cannot tell what went wrong. The game should refuse to run where nothing can be seen and say plainly why, for example that neither DISPLAY nor WAYLAND_DISPLAY is set. Players also have no way to switch between full screen and a window while playing. Alt+Enter and F11 should do that, and the window should stay resizable afterwards.

Today `Start` calls `SDL_InitSubSystem(SDL_INIT_VIDEO)` and, on failure, logs "error: no video: " followed by SDL's text. SDL's own choices decide what happens before that. With neither DISPLAY nor WAYLAND_DISPLAY set, SDL still tries Wayland's default socket, and libwayland prints a complaint of its own. If nothing opens, SDL can fall back to its offscreen or dummy driver. Then the init succeeds, a window and context may be created, and the game runs where nobody can see it. `SdlStarted` is only set after video succeeds, so an early failure probably skips `SDL_Quit` even though SDL has been partly brought up.

I don't want to guess at SDL's internals, so I'll steer it before init. If no display server is named and the player hasn't set SDL_VIDEODRIVER, the only thing that could show the game is the console's own display, so I'll hint kmsdrm. After init I'll check `SDL_GetCurrentVideoDriver()`. If it is offscreen or dummy and the hint doesn't name it, I'll quit the video subsystem and fail. That keeps the display tests working, because they ask for those drivers explicitly through SDL_VIDEODRIVER. Blacklisting drivers through the hint would be the other route, but it would interfere with a player's own setting. The check after init is narrower.

The message is the point of all this. I'll have one helper build the reason, prefixing "neither DISPLAY nor WAYLAND_DISPLAY is set" and keeping SDL's error in parentheses when no server is named. The video failure and the window failure both use it. That way "cannot open a display" and "cannot open a window on the display" each read as a full explanation. The first context attempt failing isn't an error if the retry works. I'll drop its "warning:" prefix, which probably keeps it off stderr, so the only stderr line is the final failure. I'll also set `SdlStarted` before touching video, so `SDL_Quit` runs on every path.

For the toggle, `ApplyWindowMode` and `LogDisplay` already exist. I'll add a `ToggleFullScreen` that reads `SDL_WINDOW_FULLSCREEN` from the window flags and applies the opposite mode. It refuses, with a log line, when the offscreen frame doesn't exist, since full screen depends on it. The key check runs at the top of the SDL_KEYDOWN case. F11, or Return or keypad Enter with Alt held, is swallowed so the game never sees it. Held-key repeats are also swallowed but don't toggle again, so the window doesn't flicker. Since the key never becomes a game press, I'll call `In.Presses.EndTextOfLatest()`. That probably stops the text event that follows the Enter from joining an earlier press. The exact semantics need a look.

A window created full screen today lacks `SDL_WINDOW_RESIZABLE`, so after the toggle it would come back as a fixed-size window. I'll always add RESIZABLE and OR in FULLSCREEN_DESKTOP only when not windowed. The header needs the two new member declarations. The usage text should mention Alt+Enter and F11 so players can find them.

Tests should pin down the rules rather than SDL itself. Starting with SDL_VIDEODRIVER=offscreen must still succeed, because the display tests rely on it. With DISPLAY and WAYLAND_DISPLAY unset and no driver hint, `Start` must return false, and the logged error must name both variables. A key test should show that F11 and Alt+Enter never reach the game's presses, that a repeat does not toggle a second time, and that plain Enter still passes through.